The agent bucket structure keeps a counter that goes up on every rebuild. A slot counts as linked only while its stamp equals that counter. Right now the counter is called `build`, and the checker's messages say "linked in this build". That reads as if it were a build, or a build number, when it is really a generation stamp. The meaning of the field and the checker's failure messages should say plainly that linking is judged against the current generation. Readers should not have to work out the stamping trick for themselves. No change in behaviour is wanted.

In `AgentBuckets`, `build` is a uint32 counter, and `linked_in[s]` records the value it had when slot `s` was last linked. `check_buckets` walks each bucket list. It fails when a listed slot's `linked_in` differs from `build`. It then counts every slot whose stamp matches and compares that count with the number of slots listed. It also fails when an alive slot is not stamped, or sits in the wrong bucket. The logic is sound. The trouble is the name: "build" is both a verb here and the noun for the counter, so "not linked in this build" is ambiguous. The one-line comment next to the field does not explain why free slots never need touching.

I am renaming the field to `generation` and giving it a fuller comment. The comment should say that every `agent_buckets_build` bumps it, so all slots are unlinked at once. In the checker, the local `in_build` becomes `linked_now`, and the failure strings say "generation" instead of "build". I am keeping the stamping scheme as it is. Clearing `linked_in` on each build would defeat the point the comment makes, which is that a build does not touch free slots. One long line also gets wrapped into a braced block.

Everything else that refers to `build` needs updating as well. That probably means the build function that increments it and the query code that reads it, and I still need to check both. The comparisons and control flow in the checker stay the same, so existing checker tests should still pass. Any test that matches on the message text needs its expected strings changed from "build" to "generation".